The attribute dialog shows "Null" in the Number, Tital, Path and size fields whenever a row's text is empty. Take a file dropped in without the signature: its empty title and size come out as "Null", just like a game that no build has placed. The dialog should show the row's texts exactly as they are, so empty ones stay empty. Only the block place fields should keep showing "Null" for a game that has not been placed.

At the moment every row text (number, title, path, and the PROM/VROM size in blockRows) goes through the helper TextOr. That helper swaps an empty string for kNull. So the dialog has no way to tell "this row's text really is empty" apart from "no build has placed this game." For a plain dropped file the row has a number and a path but an empty title and sizes, and "Null" misdescribes it. I'll remove TextOr and pass each text straight through QString::fromStdString. With no callers left, the helper is removed entirely, so nothing dead is left behind. kNull stays, because the Begin/End/Num place fields still use it to mark an unplaced game. I'll add a comment near the value calls saying that only the block places keep "Null."

For a game added after the build, its texts are probably empty as well. I still need to check that the existing test (which expects six "Null"s there) keeps passing. That depends on the GameAttributes built for that case, possibly in the other file. The new test should drop a plain 32-byte file and open its attributes. It should then check these values: number "2", title empty, path unchanged, both sizes empty, promBegin still "Null", and mirroring index -1. It should also check that the file's bytes are left unchanged.